When WsBridge::connect refuses a socket, it defers the refusal by hand-rolling a heap-allocated pair plus a g_idle_add_full callback and destroy function. The refusal should still arrive from the main loop, never inside connect(), but without the manual glib bookkeeping.

Today the answer_later lambda in WsBridge::connect allocates a std::pair holding the callback and the error. It schedules it with g_idle_add_full at G_PRIORITY_DEFAULT, with a capture-free trampoline that calls the callback and a destroy notifier that deletes the pair. That works, but it is raw ownership through a gpointer. The same kind of hand-written glib plumbing shows up in other places being cleaned up: timer helpers in the tests, scheme responses, and the websocket retirement record. I would rather defer through the project's main-loop helper, run_later from main_loop.h, with a lambda that moves in the callback and error. Ownership then lives in the closure, not in a pointer cast.

The property to keep is the one I'm writing down as a comment: refusals come from the main loop, never from inside connect(). That holds only if run_later really defers to the default main context and does not invoke its function right away. I also haven't checked that it uses the same priority as the old code, so I'll look at its definition. A test should pin down that, for a URL check_socket_scope rejects, the Connected callback has not fired when connect returns. It should fire exactly once, with the error, after the main loop iterates.